The command line needs a well-defined `connect` command, the counterpart of the connect control. It takes a host label, user and drive letter, and optionally auto-start, a config file, a cache folder, a mount root and a password file. Options belonging to `mount` must be refused there, and connect's options refused on `mount`.

Separately, a connect attempt that fails at the lookup or login currently empties the program's cache folder. That discards whatever an earlier run left in it. A failed attempt should leave that folder as it was.

In the controller, `OnConnect` adopts the cache folder and then calls `WipeCacheFolder(true)` straight away, before the attempt has started. So an unreachable NAS or a refused login still destroys the previous run's copies. I want the wipe to happen on the connection thread only when the code is `kConnectOk`, just before `AwaitDrive()`, so a failed attempt leaves the folder alone. The alternative of wiping inside `OnConnect` after some early check doesn't work, because the lookup and login results are only known on that thread. The header comment on `OnConnect` has to say the folder is emptied once the lookup and login pass. The failure test should seed a folder holding the marker plus a stale file, check after every failure case that only the stale file remains, and check the folder is empty after the next successful connect.

For the parser test, I want to pin down several things. A full `connect` line fills every field, and the drive letter is upper-cased. Empty `--host` and `--user` values still parse, because the connect step refuses those with its own message. Reusing the same options object gives `autoStart` false again when the flag is absent, so parsing probably resets the options. The refusals should cover a missing user, host or drive, `--server` on `connect`, and `--auto-start` or `--config` on `mount`, each with a non-empty error.